Broken music files are covered only by the table-driven test, which checks how the program ends and what it prints. Nothing checks the synthesiser itself. A bad .mid file could hang the audio thread and no test would catch it. A data file that is a named pipe instead of a regular file is also untested. Opening one can block forever.

Each music row of the broken-files table should be played through the real audio layer, and the test should fail rather than hang. The table should also accept a "fifo" fixture. Tests should get their scratch folders in one shared way.

Right now BrokenFiles::SetUp builds its own scratch folder from the temp directory, the pid and the case name. It wipes the folder first and removes it again in TearDown. The playthrough, end-to-end and video tests each do the same thing their own way, keyed on the gtest random seed or the test name. I'll replace all of these with one shared helper that hands back a fresh folder for a name. The folder's removal in each suite's TearDown then goes away, and what happens to the folder afterwards is decided in one place. In this file, SetUp only asks the helper for the folder and creates the data subfolder.

The table already has one special fixture, "folder", which puts a directory where a data file should be. I'll add "fifo", which makes a named pipe with mode 0600 in that place. Opening a pipe for reading waits for a writer that never comes, so a loader that opens without care would block. The mkfifo call is wrapped in EXPECT_EQ so a failure to create the pipe shows up. The comment on the struct gets the new kind too.

The real gap is the music. EndAsTheTableSays probably runs the whole program. A hang in the synthesis thread there would show up as a stuck child process, not as a clear failure. So I'll drive SdlAudio directly through the same call order the game uses: openDevice, loadMusic, playMusic, a 500 ms wait, stopMusic, releaseMusic, a check of stuck(), then closeDevice.

A hang inside SDL cannot be recovered in-process, so this runs in a forked child and reports through its exit code. The codes are:
- 0 for good,
- 3 if stuck() reports the audio thread hung,
- 4 if whether the piece loaded disagrees with the table,
- 5 if no device opened.

The child sets SDL_AUDIODRIVER to "disk" with the output file at /dev/null. That way no sound card is needed and mixing still happens buffer by buffer in real time, as a device would ask. The child leaves with _exit so gtest's state in the forked copy never runs its own shutdown. The parent polls waitpid every 100 ms for up to 600 rounds, which is longer than the audio guard should ever take. If the guard itself hangs, the parent kills the child with SIGKILL and reports 137.

Some edge cases need care. A refused piece still gets passed to playMusic, with id 0, so play, stop and release on 0 must be harmless. Acceptance is true only for rows whose outcome is "loads". Every other row must come back with id 0, and a mismatch either way gives 4. The fifo row is the sharpest case: loadMusic must answer promptly rather than block on the open, or the parent's deadline is what catches it.

A new BrokenMusic suite derives from BrokenFiles so it reuses the folder and the linked data. It is instantiated over musicCases(), which keeps only the table rows whose replaced file ends in .mid. Names come from the same caseName, so the two suites' cases line up in the output. The test pins one thing: every music row plays or is refused as the table says, and the process ends with status 0. Anything else, including a kill at the deadline, fails the test with the code visible.